Opening a library file, whether a PDF in the reader or "open in" for Office files, only works through the library's own opener, which is tied directly to the reader screen. Other screens, such as a product's related materials in the catalog, need the same open-or-explain behaviour during a session without depending on the reader.

Today `LibraryFileOpener::open` does everything itself. It builds a `ReaderDocument`, pushes a `ReaderViewController` with a static closer delegate, calls the document interaction controller for Office files, and shows the failure alert. It also returns true even when the PDF is corrupt. That couples the decision logic to the reader and to UI services, so anything outside the library that wants to open a file would have to pull all of that in. I am moving the opening side behind a registry of viewers keyed by `LibraryOpenAction`. `LibraryFileOpener` then only decides, and the reader registers itself as the PDF viewer through `ReaderViewController::installAsLibraryViewer`.

Someone has to do that registration for a real session. `LibraryServices::install` is where the downloader and downloaded-files model are already wired in, so I register the reader there. `uninstall` clears the PdfReader entry by installing an empty viewer, so nothing points at the reader after teardown. Tests that open PDFs need the same install/clear pairing in SetUp/TearDown. They should also pin down that opening a corrupt file now returns false, still shows the failure alert with `kFailureAlertTag`, and leaves the navigation stack unchanged.